The envelope command ignores the unit-scaling options that the other load commands now honour. Asking for kN or N·mm still prints the output file's own units, and the table does not say which units it uses. Envelope values should be scaled per component like the others. Once scaled, they should print as reals and not as whole integers. The table header should name the units, so the figures can be compared across commands.

Today RunEnvelope takes the max/min ranges as the module returns them. Only inv.unrounded decides between JSON integers and reals with three decimals, and WriteTable is called with no note. The loads, supports and compare commands are getting the same treatment. Each applies inv.units per component, treats a scaled run as unrounded, since a rounded integer times 0.001 is no longer whole, and passes inv.units.LoadNote() to end the header line. Envelope should follow the same pattern. I set whole from both !inv.unrounded and !inv.units.scaled, and scale every at.components[m] max and min through LoadComponent(m, …) before any rows are built.

Scaling the stored max and min in place is fine, and it means I don't have to recompute which case is max or min. I am assuming the factors are positive. The test shows that a negative --scale-force is rejected with status 64, and a positive factor keeps the order, so the MAX_CASE and MIN_CASE labels stay correct. I scale all six components unconditionally. When nothing is scaled, LoadComponent should probably be an identity, which is worth checking. A test should check that envelope values equal the plain values times the force or moment factor, and that the header ends with the units note.